Several headers open with their purpose comment in different places: sometimes above the includes, sometimes below them, or tucked against the namespace. A reader opening any header should find a short statement of what the file is for at the top, in the same place every time.

This header for the whole-file move, copy and remove calls has one comment block between the filesystem include and the namespace. That block mixes two things. One is what the file is for: the pieces from which a set of working tables is replaced at once. The other is the contract every call shares: all paths are on the exchange directory's volume, a move is one atomic rename with a folder sync on POSIX and journal durability on Windows, and calls are retried on Windows while another program holds a file for a moment. The other headers are getting their purpose line moved or added above the includes, so I split this block. The opening sentence goes under the pragma, and the contract stays with the namespace it describes.

I don't rewrite the wording, I only rewrap it, and nothing compiles differently. I could move the whole block up instead, but then the durability and retry rules would sit away from the functions they govern. No test applies, since this is layout only; a build check is enough.